When copying the database fails only at the final flush, for example because a file-size limit is hit, the error message does not give the real cause. The copy should still fail, leave the destination as it was, and report the actual reason.

Copiar streams the origin into the QSaveFile saida in chunks and then calls commit(). If commit() fails, it throws EDBError with saida.errorString(). Chunked writes can all succeed into the buffer, so the failure may only appear when commit() flushes. By then the error string is probably empty, generic, or describes the discard rather than why the bytes could not reach the disk. The same weakness exists wherever QSaveFile::commit() is used: image writing, the HTTPS download, CSV export, the INI document and the PDF report.

Instead of adding a flush-then-commit sequence by hand at each site, I'll use one shared helper, ConfirmarGravacao. It returns an empty string on success and otherwise the real cause. Here I only swap the commit check for it and put its result into the existing message in place of errorString(). The error message's wording and the destination stay as they are. A test should cap the file size at zero, copy the database, and check two things: that the message names the limit's reason, and that no stray file remains next to the destination.